During a batch run the main window freezes: the work runs on the UI thread and only pumps events now and then. The window should keep handling its events while the batch works, and whatever the user changes meanwhile should count from the run's next reading.

Right now the Qt shell offers only ProcessEvents, a single non-blocking QCoreApplication::processEvents call. The batch UI calls it between steps through its pump, so the window answers only as often as the work yields. I want to run the work on a separate thread while the UI thread keeps serving the window. For that, the shell interface needs two more calls. One loops on processEvents with QEventLoop::WaitForMoreEvents until a predicate says done. The other, callable from any thread, ends that wait. Calling ProcessEvents in a busy loop instead would spin a core, which is why the loop sleeps.

The wake-up is the subtle part. If the worker ends while the loop is asleep, nothing would wake it. A queued no-op lambda posted to this object through QMetaObject::invokeMethod with Qt::QueuedConnection gives the loop an event to handle, and done is then asked again. The Windows shell and the test fake need the same pair. A test should check that a wake-up from another thread ends the wait and that done is asked again each turn.